The data-statistics tests spell out the same five-row listing (relative difference 0.500, measured 3.000, fitted 2.000, then a closing blank line) by hand in several places. Readers must compare long literal blocks. Those expected rows should come from one shared place, next to the shared headers.

The shared header holds `mass_header` and `concentration_header` as CRLF text for tests that compare whole listings of "source_output.txt". The row bodies are still typed out in each test. `DivisorDependsOnTemperatureRows` builds a local `rows` block and uses it twice. `WithoutWriteFlagListsMassesOnlyAndStillReturnsBothDeviation...` repeats the same five lines inline. I want one inline helper beside the headers that takes the row count n. It emits rows 1 to n, then the " " line. Each row's number is right-aligned in a five-character field, so I pad with 5 minus the digit count. That holds up to 99999, far more than any test uses.

A fixed string for five rows would also work. Taking n costs nothing and lets a test of a different length reuse it. For callers, `listing_of_halves(5)` must produce exactly the text that was written out before. The existing EXPECT_EQ checks on the whole file are what pin that down. The tests need the new using-declaration, and the file comment should mention the rows.